Message boxes appear silently. A blind player hears the game's speech but gets nothing when a box pops up, so they cannot tell it is there or what it says. When speech is running, a box should read its title and text aloud. Pressing Enter or Escape during the speech should close it at once.

Right now showMessageBox draws the box and waits in awaitMessageBoxClose until the player closes it. The speech side, startSpeech and endSpeech in this file, knows nothing about the box. The console layer should not depend on the speech library, so I give it a hook. The speech library registers a callback in startSpeech that forwards to speakText, and clears it to nullptr in endSpeech before shutting the engine down. That way no box calls into a closed engine.

Inside showMessageBox, the keys the game already has queued have to be set aside while the box is spoken, because they would stop the speech from starting. After the speech they go back. If Enter or Escape was typed during the speech, the box counts as closed, so no second key is needed. Tests should check several things. The spoken text is title, a period, then the body. The speaker sees an empty queue. An Enter during speech closes the box without another press. The earlier 'g' is still queued afterward. A headless run never calls the speaker.